The crypto layer calls the Ed25519 private key a "seed" (PrivateSeed, ed25519PublicFromSeed, privateSeed, and so on), while RFC 8032 and callers treat it as the private key. The manifest signing entry point and its callers should use consistent private-key naming, so signing code reads clearly.

Today signLauncherManifest takes a crypto::PrivateSeed, derives the public key with ed25519PublicFromSeed, and signs the manifest bytes with ed25519Sign(seed, ...). The key-id and hex signature come from those results. Functionally nothing is wrong. The problem is naming: the 32-byte array is the RFC 8032 private key, and calling it a seed in one layer while the signing API talks about keys is confusing. The crypto header is renaming the type to PrivateKey and the derivation function to ed25519PublicFromPrivate, so this function has to follow, or it will not compile.

I keep the behaviour the same and only change the parameter type and name, using "secret" for the variable. That avoids clashing with the KeyPair member privateKey and the local public key named key. The header declaration must match. Test helpers that pass key.seed need updating, and so do the KeyPair field users. The RFC 8032 vector tests should still pass with their vectors unchanged, which pins down that derivation and signing output did not move.